The end-to-end tests that check report-only ("-n") runs state every expectation twice. One copy is for the real run and one for the prediction, with the wording and the files left behind worked out by hand for each. The same root-and-setpriv check, file-system comparison and shell snippets are also repeated across test files. This makes rows slow to add and easy to get subtly wrong. I want each row written once, as the real outcome, with the harness checking that a report-only run predicts it and changes nothing. The duplicated environment probes should live in one shared place.

Right now ReportOnlyRunsPredictAndClosedFoldersAreNamed loops over Dry in {"", " would be"}. For each pass it builds N, Free and Count strings and pushes the nobody-owned file row, the chattr row and the Windows read-only row twice. The dry copies spell out "Would delete file:" and "would be deleted." by hand. They also list a different Left, because a report-only run keeps free.log. The Root flag is computed inline with geteuid and a `command -v setpriv` probe. The setpriv words are written out as a literal. The chattr probe runs std::system with an explicit `cd` into Base. Earlier in TheReportSaysAllOrSaysWhatIsMissing, the /dev/shm stat comparison is inlined as well. The move tests and the Windows path tests keep their own copies of the same probe, the race preload prefix and the Wine dosdevices path.

The root problem is that "a report-only run predicts the real run" is a property of the harness, not of each row. Encoding it row by row doubles the table and lets the two halves drift apart. The shared header now gives Case a Predict flag. Check runs such a case with "-n" first, on a tree of its own, before the real run. It probably derives the expected lines through Predicted and requires that nothing changes. So here I write each row once in its real form, with Left as the real run leaves it, and set Predict. With that many fields I switch to designated initializers, so the reader can see which string is Prefix and which is Left.

I considered keeping the loop and only factoring the string building into a helper. But that keeps two expected Left values per row and still relies on each test remembering to emit both variants. The harness flag makes the prediction check uniform, and other suites can use it too.

The restructuring has some edge cases. The nobody rows are now all under one CanBeNobody() guard. That covers the two closed-folder targets and the w/mine.log row, whose expected line still depends on OLVANE_NO_LEASES. The chattr and Windows rows share one Free pair of lines instead of rebuilding them. The chattr probe becomes Shell("cd .. && …"). Shell starts in Tree, so ".." should be Base, where the probe ran before. I still need to confirm that Tree sits directly under Base. The chattr Prefix must still clear the immutable and append flags whatever the status. It also has to work when the harness runs the command twice, once with -n, so the wrapper's `chattr -ia` after "$@" is essential. The prediction tree must also be set up again with the same Prefix.

Other changes go with this. OtherFileSystem, Shell, CanBeNobody, kAsNobody and kRace move into the shared test header, along with WineDevices. The move test file drops its anonymous-namespace copies and uses kRace. The Windows path suite's hand-rolled "each row twice on the same tree" table becomes Case rows with Predict. The shared header also needs <iostream> and a using for Predicted.

The tests should pin down a few things. A report-only run of each Predict row prints the real run's lines in their "would" form. It also leaves the tree exactly as it was made, so free.log survives there while the real run removes it. The real run's lines and leftovers should match what the row states. Rows gated on root, chattr or Windows must still be skipped cleanly, with the "no chattr here" note printed when chattr is missing.